The load and save benchmarks keep their own silent prompter in the bench support header, apart from the scripted prompter the tests use. As the application's prompting and dialog interfaces are reworked, every private copy of a prompter must be kept in step. The benchmarks should share the tests' prompter so only one stays in sync.

Right now BM_LoadSampleMesh and BM_SaveSampleMesh each build a MeshDocument and hand LoadMesh a SilentPrompter pulled in through bench/bench_support.h. Elsewhere I am reworking how Application takes its collaborators: it now takes a separate dialog host alongside the prompter, and the shell tests are dropping their hand-written ShellTestPrompter for test::ScriptedPrompter. Keeping a third one-off prompter alive in the bench code just means one more class to fix each time that interface moves. So the benchmarks should include tests/support/scripted_prompter.h and use mok::test::ScriptedPrompter. Whether anything else in bench_support.h is still needed, and whether the header can go, needs a look.

The main edge case is that ScriptedPrompter with nothing scripted may answer differently from a silent prompter. The shell fixture sets unscriptedAnswer to Yes, which suggests the default is not Yes. Loading the sample should not prompt. I should still check that the save path never asks, for example about overwriting, because an unexpected answer would change the timing or trip the SkipWithError branch. The benchmark target must also be able to reach and link the tests support code. The check is that both benchmarks build and run, and the save benchmark does not skip.